There is no way to lift the text shown on the target's screen into the local clipboard. Operators need this, either for the whole screen or for a dragged region, and they want a hotkey for it (Ctrl+Shift+X by default). Dragging a region on the video must not trigger keyboard/mouse capture.

Today ZocHidCapture::HandleEvent starts capture whenever capture is off and a left mouse button is released below the work-area top. ProcessHotkey dispatches each hotkey id through a switch, calling hooks such as toggleAvRecord. The new region-text action lets the operator drag a rectangle on the video. That drag ends in exactly that left-button-up, so capture would start in the middle of the selection. I gate the StartCapture path on ZocGlobals::screenTextRegionActive being false. An atomic global fits here because the flag gets set from the text-reader side, and it follows the existing hidCaptureActive pattern. Having the reader drive capture directly would couple the two modules.

For the hotkey, I add a CopyScreenText case that calls hooks.copyScreenText when it is set and returns true. The action layer wires that hook to the action's OnClicked, the same way it wires AvRecord. The enum value, kHotkeyCount, the defaults and the names all change together. A test should check that a left click during region selection does not start capture, and that the hotkey fires the hook. The unset-hook case should also be covered.